The largest plausible window-frame side is defined twice. The form code keeps its own 1000-pixel limit for frame margins, and the window-manager query keeps a separate one. These can drift apart, so the form could accept or reject margins differently from the platform layer. There should be one shared limit and one shared meaning of "a usable frame side".

Today Form::frameMargins judges margins with a local lambda, framelike. It accepts a side that is non-negative and at most maximumFrameSide, which is 1000. If any of the four sides fails, it returns an empty QMargins. Separately, the xcb extents query rejects a value above its own widestSide, also 1000, using an unsigned uint32_t comparison. The two rules agree only by coincidence of two constants.

I am putting widestFrameSide and isFrameSide in the platform header and calling that from both places. isFrameSide takes long long, so a uint32_t from the property and an int from QMargins both convert without wrapping. Negative ints are still rejected, and so are large unsigned values. The local constant and the lambda go away.

A test should pin the boundaries: 0 and 1000 accepted, -1 and 1001 rejected, and a uint32_t above INT_MAX rejected.